The image browser's load pane can't be worked from the keyboard. Tab doesn't get from the folder tree to the file list, or from the list to "Load Selections" and back. When the browser gets focus, nothing useful receives the keyboard. Keyboard users, and tests that drive the UI by keys, need to reach the file list from the tree, select files there and load them without a mouse.

Right now CDirTree, a CFormView, handles its own controls and help, but keyboard focus doesn't move to the image board's file list, which is a separate window. Focusing the form itself leaves the keys with the form, not the tree. I'll override OnSetFocus so the form passes focus on to the tree control, but only when that control is visible. In PreTranslateMessage I'll catch WM_KEYDOWN VK_TAB without Control held. If it comes from the tree going forward, or from kLoadSelections going backward (Shift held), I hand focus to m_board->FocusFileList() and swallow the key. Otherwise I defer to CFormView.

For the return trip the board needs a way back into this form, so I'll add a public FocusAfterFileList(backward). It picks kTree for backward and kLoadSelections for forward. It focuses that control through win::FocusDialogControl, but only if it is visible and enabled, so a hidden or disabled button isn't given focus. Doing it this way keeps each window responsible for its own end of the cycle. The alternative, putting the board's list into the form's dialog tab order, probably doesn't fit because the two are separate views.

I need to guard null msg, a missing m_hWnd and a missing m_board. The test should pin the full cycle: the browser's focus lands on the tree, then Tab to the list, Tab to Load Selections, Shift+Tab to the list, and Shift+Tab to the tree.